The rules code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, such as the long parameter list of the hint scanner and the loop that builds per-rank counts in the follow hint. Some one-line function bodies sit on the same line as their signature while others do not. The code should read uniformly and pass the project's formatter without a diff, with no change in behaviour.

The hint source is the file I'm working in, and its problems are purely about layout. The `Scan` template's signature wraps at the wrong place, so the parameter line runs over the limit. `First` has its body on the same line as its signature. In `HintFollow`, the loop that fills `own` from `ordinaryCount` plus `wildCount` sits on one over-long line. None of this is a logic issue. I'll leave `First`'s expression and the `own` arithmetic exactly as they are, re-break the `Scan` parameters so `handCount` and `emit` start the second line, and put the loop body on its own line. I'm choosing the formatter's output over hand-tuned wrapping so the next automatic run doesn't reflow the code again.

The same pass has to cover the neighbouring headers and the test file: the card-code accessors, `Has` and `Bit`, the column constants and `Readings`, the `Hints` comments, and the switch cases and include order in the tests. Otherwise the tree stays half-formatted. Because tokens don't change, the existing hint and classify tests should pass unchanged. What really needs checking is that the build is identical and that a formatter check over these files reports nothing.